The test for converting into a read-only folder with a writable target is skipped whenever the suite runs as root, because root ignores file modes. CI and containers often run as root, so this path goes untested there. The test should also run as root wherever the filesystem lets us make the folder truly unwritable, and skip only when that is not possible. It should also confirm that a conversion refused for lack of a new file leaves nothing behind in the cache's "mirtun" area.

Right now ReadOnlyFolderWithAWritableTarget starts with a skip when geteuid() is 0. It then makes "ro", writes out.txt, and chmods the folder to 0500. After that it checks that converting onto the existing out.txt returns CONVERT_WRITTEN with content beginning "Band", and that converting to new.txt returns CONVERT_CANNOT_OPEN. For root, chmod 0500 blocks nothing, so the test is pointless and skips itself.

What does stop root is the immutable inode flag. My plan is to open the folder with O_RDONLY | O_DIRECTORY, hold the descriptor in UniqueFd from base/handles.h, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and apply them with FS_IOC_SETFLAGS. For non-root users the chmod is still what does the work, and the ioctl is never tried. If root cannot set the flag (missing CAP_LINUX_IMMUTABLE, or a filesystem like tmpfs that may not support it), I keep the skip. An immutable directory refuses new entries but not writes to existing files, which fits what the test means by "writable target". That needs fcntl.h, linux/fs.h and sys/ioctl.h.

Cleanup matters. If the immutable flag stays on, the fixture cannot remove the directory. So before restoring mode 0700 I clear FS_IMMUTABLE_FL through the same descriptor, and only when I set it. The cleanup still runs only when the EXPECT_ lines don't abort, and they don't, since they are non-fatal. I also want to check that a refused conversion leaves no stray temp file in cache.File("mirtun"). The folder probably exists by this point, but I still need to confirm that.